Scripts running on the brain interpreter cannot reach any of the screen-related library calls. The screen handler module exists but is never registered with the dispatcher, so those calls fail as unknown. Registering it makes screen functionality usable from scripts like other library modules.

The dispatcher builds its handler table from kModules, a constexpr array of spans over each library's HandlerBinding list: track, race, sound, collision, ground, settings, game, video, dialog and network. Screen bindings are not in that array and their header is not included, so any call into the screen library has nowhere to resolve. The fix follows the existing pattern: include brain/library/screen_handlers.h and append handlers::kScreenBindings after kNetworkBindings. I'm not adding a separate lookup path or special-casing screen calls, because the array is plainly the single registration point.

A compile-time check, bindingsAreSound, runs over these modules. It probably checks for duplicate or malformed entries, so a name or ID in the screen bindings that clashes with another module should fail the build, and I'll confirm it covers the new entry. A test should call at least one screen handler by name through the dispatcher and check that it resolves instead of failing as unknown.